The drive query on Services is awkward to call and to read. GetDriveInfo takes the path by mutable reference, although it never means to change it. Callers therefore have to copy a string into a local before they can pass a literal or a const value. The drive type comes back as display text such as "Removeable Drive", so callers compare strings, and a misspelling is never caught. Free bytes are kept as a double. I want the call to take a read-only path, the drive type to be a typed value with a "not yet known" state, and free bytes to be an exact integer count.

Today GetDriveInfo(std::string& path) copies the path into kept at the start, uses kept for ReadFileSystemName, and writes path = kept back before each return. The reference therefore buys nothing, but callers such as the install advice still build a throwaway local to call it. DriveType is a std::string set from a switch on GetDriveType's answer, including the misspelt "Removeable Drive". An undetermined type falls to default and leaves the previous answer in place. FreeBytes is a double, computed from ex.totalFree or from sectorsPerCluster * bytesPerSector * freeClusters promoted to double.

I'll make the parameter a const reference and drop kept and the write-backs. I'll add an enum with NotKnown as its default, plus Unavailable, Removable, Local, Network, CdRom and RamDisk, and make DriveType that enum. The default case keeps its "last answer stands" behaviour, and I'll note that beside the member. FreeBytes becomes std::uint64_t. In the cluster path I'll start the product as std::uint64_t{df.sectorsPerCluster} so the multiplication happens in 64 bits and doesn't overflow in a narrower type. FreeKB stays a double. It is rounded with nearbyint in the Ex path and left unrounded in the cluster path, as now, and only the cast moves. The header needs <cstdint>, and CreatePath can take a const reference in the same pass.

Callers must change. The install advice passes programFolder and a const root directly and compares against the Network, Local and Removable kinds. Anything else that compares DriveType to text probably still needs a look. The tests should pin down several things: NotKnown before the first call; each platform type mapping to its kind; an unknown type keeping the prior kind; a letterless share giving Unavailable; and FreeBytes exactly 5'000'001'200 as an integer, with FreeKB still rounded.